A QB5122 machine in the simulator is currently served the SMBus chips of every QB5122 version. Its board code picks its voltage chips from the baseboard version text, so each version should be served only its own chips. Chips that belong to other versions should be refused.

Today BuildProfile runs the profile's build and then calls SetBoardClass with the bare board class. For "QB5122" the driver gate therefore cannot tell versions apart. It serves 0x2A, 0x60 and 0x64 together, even though the board code uses 0x2A only on a "5." board, neither on "3.", and 0x60/0x64 on every other version. The gate needs the version text alongside the class. I will pass the class through platform::driver::ServedBoard together with the machine's Win32_BaseBoard.Version property. I read that property rather than the versionText argument because it is what the board code itself reads. I read it after entry.build so the profile has already set it. KeepChipState keeps its boardClass@versionText key as it is.

The result probably carries the version, so BoardClass() is no longer the bare name. The unknown-board test should check only the "QB5136@" prefix. A test should build QB5122 at "5.0", "3.0", "1.0" and "4.0". For each, writes to the other versions' chips should be refused and its own chips served with no new refusals. Awkward texts like "3.5.", "", "5" and "V5.1" should map the same way QB5122::VersionOf does.